The test sources no longer match the project's formatter style. In this test file, two trailing comments in the UTF-8 validation case table are padded to a different column than the rest of the table. A one-line struct definition in the white-space test is also not in the formatter's layout. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The file should look like formatter output, with no change in behaviour.

The file is a table-driven test suite for UTF-8 validation and repair, plus a white-space test that checks how the Unicode and JavaScript white-space sets trim text. In the validation table, the trailing comments on the truncated-sequence and overlong cases are padded to a different column than the others. The white-space test declares its Case struct with all members on one line. Neither is wrong for the compiler, but both differ from what the formatter produces. The companion sources being reformatted at the same time show the same patterns: struct bodies split onto their own lines, and trailing comment columns realigned.

I will apply exactly the formatter's output and not hand-tune the alignment. Hand alignment would just drift again the next time someone runs the tool. The changes are whitespace only. The test strings, the expected validity flags, the replacement-character expectations, and the order of the cases all stay byte-for-byte identical. So the existing assertions over isValidUtf8 and the trimming cases keep pinning the same behaviour, and no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.